There is no way to get fresh hands to feed the program: --batch needs a file of deals, and the user must find or make one elsewhere. I want `bidgauge --deal N` to write N random deals, one per line, in a form --batch reads. I also want `--seed S` so that a run can be repeated exactly on any system. Bad counts or seeds, and pairings that make no sense (with --batch, a hand, --explain or --format), should be refused with a clear message. Both options must appear in --help and keep its lines within eighty columns.

Today the parser knows --explain, --batch, --format, --no-header, --all-rooms, --quiet, --help and --version. After it has read every word, settle() picks the mode. Help or version wins outright. Then batch, which refuses --explain. Otherwise the batch-only options are refused and the words are treated as a hand. Nothing reads a count or a seed, and Mode has no value for writing deals. So I need a deal mode, a dealCount and an optional seed on Arguments, and two new entries in the options table with help text. The usage head also needs a synopsis line and a paragraph saying what --deal writes and what the seed gives.

Parsing the numbers is where the care goes. The count must be a plain run of decimal digits from 1 to kMaxDealCount, which is 1000000000. That rules out "0", "1000000001", "-3", "+3", "3x" and the empty string. Leading zeros are harmless, so "0040" means 40. The seed must cover every uint64 value, 0 through 18446744073709551615, and refuse one past it. It must also refuse "-1", " 1" and hex like "0x10". std::from_chars with base 10 suits this: it skips no whitespace, takes no '+', and reports overflow. I still check that the whole word was used and that no '-' gets through, so I parse into an unsigned value or look at the first character. Each failure names the word in quotes and the allowed range, in the same style as the existing "unknown format" message. A bare --deal with no value gets the usual "needs a value" message.

I repeat the settle() order for the combinations. Help or version still wins. A seed without --deal says "--seed only applies to --deal", even when --batch is given too. I check that before the batch branch, so the seed does not slip through silently. --deal with --batch is refused. --deal with a hand word says it takes no hand and quotes the word. --explain with --deal is refused. --format keeps its "only applies to --batch" message under --deal. A repeated --deal should work like other valued options: the last one wins, so "--deal 3 --quiet --deal 7" gives 7.

Elsewhere, the command-line runner needs a case for Mode::deal that calls the deal writer with the seed and count. RandomStream gains a constexpr mix and nthOfStream, so each deal can probably be built from its index alone rather than depending on earlier draws. That keeps a given seed giving the same deals everywhere. Without a seed, the writer should print the seed it chose on standard error, as the new help paragraph promises.

The tests should pin down each rejection's exact text. They also need the accepted cases: the lowest count with no seed, the highest count with seed 0, the highest seed given before a zero-padded count, and last-one-wins. The usage check gets --deal and --seed in its option list, and it also checks that the longer help stays inside eighty columns. The process-level tests gain a bad count and a bad seed, each with exit code 2 and the "Try 'bidgauge --help'" line.

One thing still needs a look. The rejection suite names its cases with wordsName, and the new words include "" and " 1". I must confirm that the generated names stay valid gtest identifiers and do not collide with each other, for example "--deal 5 --seed -1" against other seed cases.